Parsing conflict markers with one expected side goes wrong: a region whose body is not a valid conflict is taken as one empty side, and the region's text is silently dropped. Such regions should be rejected whatever the side count, so no content is lost.

Today `parse_region_body` reports an invalid body as a resolved empty string, and `parse_conflict` accepts a region when `region.size() / 2 + 1` equals `side_count`. A resolved merge has size 1, so it counts as one side. With a side count of one, a body like a bare `x` between `<<<<<<<` and `>>>>>>>` passes the check, and its text disappears. Probably the git-style parser also reaches the invalid case for such bodies, but that needs a look.

I want "invalid" to be a distinct result and not a value that looks like a legal one-sided merge. So the region parsers return an optional, and `parse_conflict` uses that to skip invalid bodies before comparing `num_sides()`. I keep the public `parse_region_body` signature and its empty-resolved fallback, since other callers may rely on it. Tests should pin two things. An invalid body with one expected side gives `nullopt`. A real one-sided engine region (`+++++++` then `x`) still parses to its content.